The front panel dialog currently owns the radio's state and talks to the channel directly. It builds its own model from the registry, runs its own paced start-up and query sequences, sends CW speed, power, switch and scan commands itself, and at shutdown blocks the UI thread with sleeps while it unhooks the receive thread. Other parts of the program (control socket, memories, CW, scanner, network server) need to change the same radio and see the same state. The front panel should share one radio model and one set of radio operations with the rest of the program. It should become a view of that radio and stop being its owner. Shutdown should no longer stall the UI.

Today CFrontPanelDlg constructs model_ from loadBands, loadVfoMemory and loadTuningRange, so the registry-backed radio state lives inside the dialog. The dialog drives the channel itself in several places. HookReceiveThread runs a hookSequence_ of thread setup, purge and start followed by SendInitialQuery. SendInitialQuery runs a querySequence_ of K2 and AI settings and thirteen queries, each paced by 100ms. OnControlFrame calls CmdKS and CmdPC. OnPanelRequest calls CmdSwitch and CmdScanSetup. Shutdown sends AI off and then posts setup, purge and stop to the receive thread with std::this_thread::sleep_for between each. Any other window that wants the radio has to go through the dialog or duplicate this logic.

The fix is to move ownership out of the dialog. A K2RadioModel is built once from settings, and RadioOperations wraps it with the channel, the guards and the paced sequences. The dialog takes a RadioOperations& and keeps only a presenter for display. The presenter is constructed from radio.Model() and the tuning range, which stays a front-panel preference. I move the band and VFO loading into a free RadioModelFromSettings so whoever owns the model can build it the same way. controls_ now takes the presenter and the operations instead of the model and a null channel. SetChannel forwards to radio_ only, because the operations carry the channel for the controls too. SetPaOption goes to radio_, since PA option affects the power command's range digit and is an operations concern.

I considered keeping the dialog's PacedSequence members and only delegating the command sends, but that leaves the start-up and shutdown pacing tied to one window. Shutdown would still need its sleeps. The channel has a sequence runner, so the hook, query and shutdown sequences go there as Kind::ReceiveHook, Kind::InitialQuery and Kind::Shutdown. RadioOperations::Shutdown cancels pending sequences first. The dialog's Shutdown then just saves the VFO memory table and asks radio_ to shut down when a channel exists, with no blocking; closing the channel lets the runner finish.

Status handling needs care. The "Querying" status used to be set inside SendInitialQuery. Now HookReceiveThread shows kQueryingStatus before handing off, because the operations call SendInitialQuery internally and never touch the presenter. The manual initial-query button no longer clears the status first. Instead SendInitialQuery shows the querying status and calls Model().ExpectFirstReply(), so the first reply clears it as at start-up. OnReply passes the change bits from radio_.ApplyReply into presenter_.Present, and ApplyReply also starts status polling on the first reply. For CW speed and power from the control socket, the operations update the model, so the dialog must Present kSpeed or kPower explicitly before Refresh. Power from other programs uses SetPower(value, false), the radio's normal range.

OnStateRequest delegates to AnswerStateRequest with the target handle or 0. Only when that declines a window-style request (how == 2) do I fall back to the control server peer with the snapshot bytes, which keeps the old behaviour for the socket peer. The scan request no longer checks channel_ in the dialog. Without a channel the operations send nothing but still update the model. Callers that construct CFrontPanelDlg need updating to pass a RadioOperations, and the owner of the model has to outlive the dialog.

Tests should check several things. Hooking shows the querying status and runs the hook sequence on the runner. A repeated initial query re-arms the first-reply clear. OP_CW_SPEED and OP_POWER update both the model and the displayed fields. A window state request with no handle reaches the control peer. Shutdown saves VFO memory and queues AI off, purge and stop without blocking.